A DVD title is stored as several VOB files (VTS_01_1.VOB, VTS_01_2.VOB, …). Today the decoder only opens one file, so a title can only be read piece by piece. Callers need to read such parts as one source, with one clock and one frame count. Texts should name the part that fails. The test fake has to offer the same entry points.

The library is getting entry points for a source stored in parts: MclGetFileInfoParts and MclReadOpenParts. Both take an array of paths and a count. They will also sit at the end of the DecoderFunctions table. This file is the fake decoder used by tests. Its static DecoderFunctions table stops at SndSetFormat, so the two new slots would stay null. Any test that goes through the parts path would then crash or be silently skipped. I need to fill those slots in the same order as the struct.

The fake does not need to join anything. The test should pin down that the caller handed over the right list of parts, in order. So the fake records the paths into a new partsOpened vector on FakeSource. It then forwards to the existing single-file GetFileInfo and ReadOpen using the first path. That way, all the canned info, errors and frame behaviour stay reused. ResetFake already rebuilds FakeSource, so the vector clears between tests. ReadOpenParts does not record anything. That is probably fine, because callers ask for the info first, but it is worth checking. paths[0] assumes count is at least 1, which is acceptable in a fake.